The set-time text that a reminder keeps ("MMDDhhnnss") is built and taken apart in several places. The save routine pads each spin field to two digits and turns the stored text back into a date and a time. The add/edit dialog splits the stored text into the five spin fields, and it pads month and day again for the weekday label. The open mode is also a bare 0 or 1. These copies can drift apart. The format should live in one place, with one shared meaning for add versus edit, and saving must behave exactly as it does today.

Today SaveReminder holds three private helpers in an anonymous namespace. TwoDigitText pads a one-character spin text to two bytes. DateTextOf turns the "MMDD" head plus the current year into "yyyy-MM-DD". TimeTextOf turns the "hhnnss" part into "hh:nn:ss". TReminderInput carries five loose QStrings for Month, Day, Hour, Minute and Second. It also carries an int OpenMode whose comment is the only record that 0 means add. The dialog does its own splitting with mid() calls and has its own TwoChars padding. Nothing ties these to each other, so a change to the record layout would have to be made in three or four places.

I am moving the format into one shared set-time unit under the calendar area. It gets a fields struct, a compose function, a split function, the date-text and time-text functions, and the weekday label, which is the only other consumer of the padding. SaveReminder then calls ComposeSetTime(input.SetTime), SetTimeDateText and SetTimeTimeText. I keep the bodies as they are, so a one-character spin text gains a leading "0" and a two-character one passes through. The date and time strings still feed StrToDate and StrToTime in the same way. I could make these functions public in the save unit instead, but the dialog would then depend on storage code just to split a record. A neutral home is cleaner. OpenMode becomes an enum with explicit values 0 and 1, because those are the values the old forms stored, and the comparison becomes omAdd.

Around this, the calendar header's include path changes. The byte limits kMaxTitleBytes and kMaxContentBytes leave this header, and code that uses them will probably need the record-text header instead. The dialog's fitting helpers likely move there too. The tests must build TReminderInput through the new SetTime member and TOpenMode. They should keep checking that single-digit spin texts become two digits each, and that an out-of-range day still fails and leaves the file unchanged.